In the side-profile training tests, the helper that checks which calibration error training raises hands back a made-up `invalidProfile` kind when training unexpectedly succeeds. The failure is still recorded, but the call site then gets a plausible error kind that never happened, which blurs what went wrong. Training that succeeds should read as "no error" at the call site, not as a particular kind.

At the moment `trainingError` calls `SideProfile::train` in a try block and returns `error.kind()` from the `CalibrationError` catch. If nothing is thrown, it calls `ADD_FAILURE()` and returns `Kind::invalidProfile`. That placeholder is the problem. A test that compares the result against one kind can be misled by a value no error produced, and the test that accepts `indistinguishable` or `poorValidation` receives a kind that training never reported. I am going to make the helper return `std::optional<Kind>` and give back `std::nullopt` when no `CalibrationError` is thrown. The "did it throw, and what" part moves into a shared `test::thrown<CalibrationError>` from `support/thrown.h` that takes a lambda. This avoids repeating try/catch boilerplate across test files. I still need to check that this header exists and returns something optional-like.

Edge case: comparing `std::optional<Kind>` with `==` against a `Kind` is false for `nullopt`. So in `SidesThatCannotBeToldApartNeverYieldAProfile` an unexpected success still fails the `EXPECT_TRUE`, and the seed shows up in the message. That call site only needs `auto` in place of `Kind`. Other callers of `trainingError` in this file probably compare with `==` and should keep working, but I'll check each one.